The header comment describing how a mod jar is downloaded and put in place has a badly wrapped paragraph. One line breaks early after "beside the jar's place", and the lines after it run long. The text should be reflowed to the same width as the rest of the comment so it reads cleanly, with no change to its meaning.

The doc comment above the function near mods_dir explains several things: when a present jar is kept or replaced, that a link is replaced by the new file while its target keeps its bytes, and that a download lands beside the jar's place under a name no other writer shares. It also says the download's SHA-256 is checked before the move, and that a failed or refused download leaves the jar as it was. The wording is right, but the wrapping is not. "A download goes beside the jar's place" stops short, and the next two lines push toward the full width to make up for it. That probably came from an earlier edit that never got reflowed.

I am only reflowing those sentences to the width the surrounding comment lines use, keeping every word and its order. Nothing else in the comment needs to change. Since this is comment text only, behaviour cannot change and no test is needed. The one check is that no phrase is dropped or reordered while rewrapping.